The postcode and map pages now open only to a logged-in desk session, so this title-protocol test against the real web server can no longer load them. The test needs to open the pages as a store's session, as the programs' browser does, so the title checks keep running.

The test starts a live web server and seeds a postcode row in initTestCase. It then loads the postcode and map pages in a real browser view and reads the document title that picking an entry sets. The server now refuses those pages without either a session token or the geocoding key, and answers 401. So the browser view would get a refusal page and never the title protocol.

Calling the pages with the geocoding key would skip the path the programs really use. What the programs do is set qx::GS_SESSION_TOKEN and have their browser send it. So in initTestCase I set GS_SESSION_TOKEN to LiveWebServer::tokenFor(SessionRole::Store, "demo01"). Then I call qx::orderdesk::sendSessionTokenTo for 127.0.0.1 and the server's port, so the browser attaches the token. A store session is allowed to open the postcode page. That needs the envelopes and session_header includes. The title assertions themselves stay as they are. A sibling test with the same pages needs the same setup.